Whether the emulated devices or the real hardware back the USB, camera and audio libraries is decided today by reading the TOVEK_SIMULATE environment variable. Tests and benchmarks therefore have to set or unset process environment, sometimes after threads have started, and a stray value in a user's shell can quietly swap the backend. The choice should instead be made where the program is put together, not taken from the environment.

Right now SimulateDevices() reads getenv("TOVEK_SIMULATE") and treats any non-empty value other than "0" as true. MakeBackendForRegistration consults it to pick between libusb and the emulated bus. Because of that, the test mains and benchmarks call setenv before InstallEmulatedDevices, and three of the libusb tests in this file call unsetenv first so the real backend is chosen. That is fragile: setenv and unsetenv are not thread-safe against concurrent getenv, and each test has to remember to clear the variable. Since the request will move into the program, probably a flag that the emulated-device install sets, and will no longer live in the environment, the libusb tests here should get the real backend with no preparation at all.

So I am dropping the unsetenv calls and the cstdlib include from these tests. RegistersAndEndsWithoutADevice, WithoutUsbAccessTheRegistrationStandsWithNoDevice and RejectsBadRegistrationsAndHandles should all still reach the libusb backend. It still needs a look whether anything in this binary asks for emulated devices and never clears the request afterwards, since that would carry over into these tests. The emulated-bus fixture elsewhere will set the flag itself, and I still need to check that its TearDown resets it. The old test of the switch's string parsing goes away with the variable.